The download window includes the main window's header and calls MainWindow() directly to show and hide it. The download window module therefore depends back on the app. The dependency should run one way only, from the app to the download window, so the window can be built and tested on its own. The swap between the two windows must behave as it does today.

Today the download window's closing handler calls MainWindow().show() and then hides itself, returning false so the close is refused and a running download keeps reporting to it. ShowDownloadWindow shows the download window and calls MainWindow().hide(). Both need app/main_window.h, which ties this module to app/. I want to drop that include. Instead, the program hands the download window a small set of callbacks (show, hide, and a refresh of the selection after a download) that are stored in a file-level variable. The main window's start-up installs them before it starts the download form. The hook for refreshing the selection probably serves the finished-download path elsewhere.

The callbacks may not be installed yet, so each call checks for an empty std::function before calling it. Without the link the window then simply does nothing to the main window. The link is taken by value and moved in. A test should pin the round trip: the download action shows the download window and hides the main window, then request_close is refused, the download window is hidden, and the main window is visible again.